The source has drifted from the project's formatting rules. Some statements, such as the README link text set on the About dialog's label, run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and automatic formatting checks pass.

In the AboutDialog constructor, the call that puts the README anchor into LinkLabel holds the whole QStringLiteral, the arg call and toHtmlEscaped on one line. That line is longer than the column limit the rest of the code seems to follow. The same kind of over-long line turns up elsewhere: the GradientBar paint code, the EditorWindow status text, and the Program captions. This looks like a formatter pass over the whole tree, not a fix aimed at one file.

I break the setText argument onto its own line and leave the literal and the arg chain as they are. The emitted HTML, the colour and the escaping must stay byte-for-byte the same. I could rewrap inside the string or split the literal, but that would risk changing the text. No test changes are needed. At most, check that the build and any format check pass, and that the link still renders and opens.